The fault tests have grown duplicate coverage and reach into internals. One fault test calls the account-file parser directly, although the readings window's own tests already open the window on several account files and check the title it shows. Another seeds bill detail through a generic row-insert helper rather than plain SQL. The fault tests should keep checking behaviour a clerk can see, not repeat checks made elsewhere or depend on a helper's shape, so the suite stays small and easy to change.

FoundFaults now has three kinds of checks. JournalBalanceIsUnknownAfterAnAmountThatIsNoMoney fills [tbl bill detail] through suite.insert, passing a map of column names to values. MoneyTextReadsTheSameOnBothPaths compares the two money readers. AccountFileLinesEndAtTheirBreaks feeds byte strings to ReadingsAccount::parse and checks the account number and lookup name it gives back. The last one ties this file to the parser's signature and its header, though the frmUncomputedReadings tests already read account files with and without CRLF and with empty contents, and check the window title that results.

I am removing AccountFileLinesEndAtTheirBreaks and the ReadingsAccount include. The parser is covered where a clerk would notice it. One case needs a look before I remove the test: "a\rb\nc\r\n" pins down that a lone carriage return is not a line break. If no window case covers that, I should add a file with that content to the window's table rather than keep the direct test. For the journal test I am writing the insert as one parameterised statement through suite.exec, with 'WA' as a literal and the other four values bound. The rows stay the same: custkey i+1, lockey 10+i, one row per day from 2017-01-01, and that day's amount from the case. Binding matters here because some amounts are deliberately not money, and they must reach the column unchanged so the journal reports the balance as unknown.

The test still has to show that after a non-money amount the journal balance is unknown, for every case. Some of the other files are trimmed in the same way. Before I rely on any helper being gone, I want to check whether anything else still calls suite.insert.